Opening a picture from a file currently decodes the whole image twice: once when the picture is constructed, only to learn its width and height, and again when it is loaded for its pixels. Loading then creates a blank surface, fills it with white and draws the decoded image onto it, even when the image is fully opaque and exactly covers the surface. For large photos this doubles the decode time and briefly holds two full copies of the pixels. File pictures should be decoded only once. An opaque image that exactly fits should be used as the surface directly, on both load and reload.

Right now the Picture constructor calls Decode(name) for every source, resources and files alike, and uses the result only for imageWidth and imageHeight. Load decodes the same file again for the pixels, which is why the existing test expects bench.files.decodes to be 2. PutOnNewSurface and Reload then always create a surface, Fill it with kWhite, get a DC and DrawImage the decoded pixels onto it. For an opaque image of exactly the surface's size, the fill is wasted work and the draw makes a second full copy.

For the size, I'll ask the file source for a header-only Probe whenever the name is not a resource and there is a path and a files provider. Resources keep decoding as before. The decoder tests elsewhere check that Probe agrees with Decode across formats, including EXIF rotation, metafiles and top-down Targa, so relying on it in the constructor is consistent. I considered caching the first decode for Load to reuse. I rejected that because it would keep a large bitmap alive for as long as the picture sits unloaded.

For the surface, I'll let the surface factory adopt the image when image.opaque is set and its width and height match the requested surface. That means PutOnNewSurface takes a non-const DecodedImage so it can move it in. Width and height must match, because a resource header can declare a size different from the decoded pixels; a 10 × 7 header over 8 × 6 pixels must still give a 10-wide surface with white showing past the image. If AdoptImage returns nothing, I fall back to the usual create-fill-draw path rather than failing outright. In Reload the surface takes its size from the image itself, so only opaque is checked. Width and height have to be captured before the move, since imageWidth and imageHeight are set from them afterwards and the moved-from image can't be trusted.

Failure also needs care. When surface creation fails with an opaque image, Load must return false and leave surface null. A later Load must then decode again and succeed, not find itself with a moved-out image. Since each Load decodes fresh, that should hold, but a test should pin it down.

The tests need updating. The file test now expects zero decodes after construction, then one probe and one decode after Load. Another test loads an opaque image and checks every pixel matches, with no Fill and no DrawImage calls recorded by the monitor. It also reloads with a different opaque file and checks the new size and pixels. A further test covers the Create failure followed by a retry, and the last covers the size-mismatch case drawn on white.